The `daystride --status --follow` output refreshes only at the wall clock's whole minute. When the event's time has non-zero seconds, the printed countdown can therefore lag the menu bar's text by up to a minute. It also does not react when the clock or time zone changes. The command-line status should turn exactly when the panel's text does.

At present, DaystrideApp::armMinuteTick does the real work. It takes the next whole minute of the wall clock, plus a 20 ms margin, and compares it with the moment when the time left to the event passes a whole minute. It uses whichever comes first. StatusCommand::armMinuteTick uses only QTime::currentTime's seconds and milliseconds, so it ignores the event entirely. I'll move the lambda and its min into a free function, msecsToNextTextChange, in the Countdown model. Both callers then share one rule instead of a second copy drifting apart. For the event, StatusCommand needs to remember the target it last read, so line() stores m_target. It also keeps a LinuxPlatform member, whose settings can be dropped and reread, and it refreshes on wallClockChanged.

Edge cases follow from the removed code. A remainder of exactly zero waits a full minute rather than firing at once, so a clock that stands still cannot spin. Negative differences go through the double modulo. An invalid target falls back to the wall-clock minute alone. Tests should cover three things. First, a target at :30 seconds yields a delay of about 30 s plus the margin. Second, an exact minute yields 60 s plus the margin. Third, an invalid date matches the plain minute.